The density channel step formats an error line, meaning a string concatenation plus number formatting, at every control point even when no lines are being written. This wastes work in a hot path. The text should only be built when line output is actually on.

Inside densityChannel, the `full` lambda concatenates the label with `formatComponent(delta, cx.sep)` and a percent sign, then passes the result to `w.raw`. The LineWriter `w` is built from `cx.writeLines`, so it probably discards the text when writing is off. The string is still built and the number still formatted every time, though, and this step runs at every control point. Most of that work is probably thrown away.

The fix I want is the smallest one. I guard the body of `full` with `w.on()` so that no allocation or formatting happens unless lines are being written. I could add the guard at each call site instead, but that repeats the same check in every switch case, and a future case could easily miss it. I need to confirm that `on()` exists on LineWriter and matches writeLines. Nothing changes when lines are on. A test should check that output text is identical with writing enabled, and that `r.lines` stays empty with writing disabled.